The DXF import command reads only lines, circles, points and 3D faces. Drawings that carry 2D solids or polyline meshes (polyface and polygon meshes) come in with those shapes missing, which matters because meshes are often the bulk of what we export afterwards. Entities that belong only to block definitions also seem to end up in model space. Objects also get fresh handles instead of the ones in the file, so handles quoted from the DXF do not work at the command line. Wanted: SOLID and mesh POLYLINEs imported with their layer and colour, block contents kept out of model space, and file handles kept for imported entities and layers.

Today `TvrDxfReader` overrides only a few `DL_CreationAdapter` callbacks: layers, line, circle, point and 3dFace. Each builds an entity and passes it to `Add`, which sets layer and colour from the current `attributes` and appends it to model space. There is no override for `addBlock`. Probably every entity inside the BLOCKS section reaches the same callbacks and lands in model space, and this gets worse once more entity types are read. Nothing uses the handle in group 5 either, so both layers and entities get new handles.

SOLID is simple. dxflib hands over the four corners in file order, and I pass them to `AcDbSolid` in the same order. The odd 0,1,3,2 outline of a 2D solid is a matter for whatever converts it later, not for the reader. Meshes are harder. `addPolyline` gives me the flags and also the M/N or vertex/face counts of groups 71 and 72 (`d.m`, `d.n`), but I read those counts from the `DL_Dxf` itself through `getIntValue`. So the reader needs a pointer to it, set before `in` is called. dxflib's vertex callback gives neither the vertex flags (70) nor the face-record indices (71–74) that polyface meshes depend on. Rather than patch dxflib, I follow the raw pairs in `processCodeValuePair`. A VERTEX opens on its group 0 and collects 10/20/30, 70 and 71–74. It is flushed to the builder when the next group 0 arrives. The geometry work, which means deciding whether a POLYLINE is a mesh at all and then assembling polyface or polygon mesh entities, goes into a separate `DxfMeshBuilder` in its own file. The reader stays a thin adapter and the builder can be tested without parsing.

Attributes need care. By the time a mesh is complete, `attributes` belongs to the SEQEND or to whatever came next. So I save the attributes when the POLYLINE arrives, if the builder accepts it, and restore them around the `Add` of the finished mesh. A mesh is finished on `endSequence`. It is also finished defensively at the next POLYLINE, at `endBlock`, and once more after `dxf.in` returns, so a file that ends or breaks without SEQEND still yields its mesh. The read result is kept and checked after that last flush.

For blocks, I set a flag in `addBlock` and clear it in `endBlock`. `Add` deletes the entity instead of appending it while the flag is set. That covers every entity type, meshes included, without guarding each callback. Reading block definitions properly is a separate task.

Handles are kept in one place. After a layer is set up, and after an entity is appended successfully, a positive `attributes.getHandle()` is formatted as uppercase hex and passed to `tvrarx::SetHandle`. I still need to check how `SetHandle` behaves when a handle is already in use in the database.

Tests should cover these cases. A SOLID keeps its four corners in file order. A polyface mesh with face records, including negative indices for hidden edges, comes in with the right vertex and face counts. A polygon mesh gets its M×N grid from 71/72. The mesh takes the layer and colour of its POLYLINE and not of the SEQEND. A file without SEQEND still produces the mesh. Entities inside a block definition do not appear in model space, and the added count stays correct. An imported entity and an imported layer can be found again by the handle they had in the file.